Very long posts make the timeline crawl. A post can be megabytes of text, and each view lays out the whole of it. A single enormous word with nowhere to break is slower still. On top of that, a row's text is laid out once to measure it and again to draw it. What is wanted: show only a bounded start of a long post, ending in "…" in the surrounding style, with links still pointing where they did. Break very long words anywhere. Lay a row's text out only once. The full text must stay available to anyone who reads rather than displays it.

Today MXTextView::setText stores a plain copy of the MXAttributedText and drops its own document. document() lazily builds a QTextDocument, sets its width through layOut(), and fills it with the entire text. Nothing bounds the length. A post of millions of characters goes to QTextDocument whole, and laying text out costs far more than linear time in the length of a word. Whatever measures the row, probably an item's size hint, builds its own document from its own copy of the text. So every row is laid out at least twice.

I will move the document into MXAttributedText itself, behind a const laidOut(width). It builds the document on first use, sets only the width when a different width is asked for, and fills the document from shownPart() instead of the full string. shownPart() keeps kMostShown units. If the last kept unit is a high surrogate, it steps back one so an emoji is never split. It appends an ellipsis and clips each run to the cut, dropping runs that start at or after it. A run that continues past the cut grows by one so the ellipsis takes its style, unless it carries a link target or tooltip. That way the ellipsis looks right but leads nowhere. A cut link keeps its full anchorHref, because only the length is clipped. Before filling, I scan the shown string with a line-boundary QTextBoundaryFinder. If the longest stretch exceeds kLongestWord, the document wraps anywhere. The width is set before filling, as the view already did, so the fill lays out once.

Sharing is the subtle part. I could let the default copy share the document, but then any copy anywhere would quietly hold one document laid out at whatever width its last caller asked for. Instead, copying gives a fresh, empty layout, and sharingLayout() is the explicit opt-in. The view calls it in setText so it draws the very document its item was measured in. The layout is a shared_ptr to a small struct holding a unique_ptr to the document, and is mutable because laidOut is const. Moves just carry the pointer. Assignment resets it, and I guard self-assignment.

Every mutator must invalidate the cache. setString and replaceCharacters always do. addAttributes and addLink do only when they actually append a run. removeBackgrounds does too. highlightFirst still needs a look, to be sure it goes through one of these or calls changed() itself. changed() drops the document when this text is its only holder. When others share it, this text detaches to a new layout instead, so the other holders keep a document that still shows what they contain.

That rule is what lets removeBackgroundHighlight shrink. It currently edits the view's document fragment by fragment. Doing that now would alter the item's measured document behind its back. Calling m_text.removeBackgrounds() instead detaches the view's copy and rebuilds from the changed runs. The QTextBlock include in the view is no longer needed.

Tests should pin down several things. The cut: short text unchanged, exactly kMostShown unchanged, one over cut with an ellipsis, a megabyte string, and a surrogate pair across or just before the cut. The full string stays intact, and laidOut shows the shown part. A cut link keeps its target while the ellipsis carries the post style and no anchor. A copy made with sharingLayout returns the same document pointer. A changed text gets a new document. Long words switch the wrap mode to WrapAnywhere.